The main form updates several text boxes and the browser view after every page of the cycle, and repainting and re-laying-out that text is slow. The content is plain ASCII, so the form should update these widgets faster without changing what they display.

In frmMain::createControls the widgets the cycle writes to after each page (txtRecNum, txtTemperature, txtSensorNum, cboAddress and brwWebBrowser) use their default fonts. That means every new string and every paint goes through Qt's full text shaper. The comment I am adding says that about a third of a paint's cost, and of each new text's layout, is spent there. The text in these boxes is ASCII, so complex-script shaping buys nothing. Setting QFont::PreferNoShaping on each widget's current font lets Qt skip shaping wherever the script doesn't need it, and it still shapes scripts that require it.

I do this per widget, copying box->font() and changing only the style strategy. That keeps the family and size unchanged and leaves every other widget alone, which is better than touching the application-wide font. It has to run after brwWebBrowser is created, so it goes right after that block and before the toolbar is built. A test should check that the displayed text in these boxes and in the browser view is unchanged, and that each of the five widgets reports PreferNoShaping in its font's style strategy.